SaveDepth takes only a buffer and a path, so the number of samples it writes is whatever size the object currently holds. Nothing pins down which calls set that size. A caller who saves a 320x240 map after a registration, or after a load of another resolution, can silently get a file of the wrong length. I want a test that fixes, step by step, which calls change the saved size and which leave it alone, with a comment telling callers to save while the size they need is current. This matters because the answer is not obvious from the API.

SaveDepth(depth, path) has no width or height parameter, so it writes the object's current size. That size is shared state, and several calls move it. From what I expect of the implementation, a load sets it to the loaded resolution and an accepted depth frame sets it to the frame's size. A registration sets it to 640x480 whatever the frames were. I expect GetIR not to touch it, and a registration that is refused to leave it unchanged. A load that fills no slot, ResolutionWorking, probably sets it to zero. That last case is the one I am least sure of, so the test will tell me whether my reading holds.

Separate tests would each start from a fresh object and miss the point, because the hazard is the accumulated state. So I will run one sequence against a single impl. It is a table of named steps held as a pair of label and std::function, with a matching array of expected sample counts. After each step I call SaveDepth, read the file back and divide its byte length by two. The step label goes into the failure message so a mismatch says where it happened.

The order matters, and it also pins the edge cases:
- a 640x480 load, then a 320x240 load;
- a 640x480 registration, which should give 640x480;
- a 320x240 IR image, which should leave 640x480;
- a 320x240 depth frame, which should give 320x240;
- a registration at width 639, which should be refused and leave 320x240;
- finally the load of no slot, which I expect to give 0.

The depth buffer is 640x480, so every size the steps can produce stays within it. MapDepthToRGB takes a non-const colour pointer, so the grey YUYV image needs a const_cast.

The test needs the registration fixture header for regtest::RegistrationRecord and GreyYuyv. It also needs <functional>, <iterator> for std::size, and <utility> for the pair. Above the test I will put a comment stating the rule plainly, so the behaviour is documented where callers will look. If any expectation fails, the comment and the implementation need a second look before either is adjusted.